Filling a layer today means painting it with the pencil or filling pixel by pixel, and that is slow on large photographs. Users want a smart selection tool that works by strokes. Dragging with the left button marks what belongs to the selected layer, and dragging with the right button marks what does not. After each stroke the program shows a proposed region. Enter writes the proposal into the layer as one undo step, and Esc drops it. Without a project, or without a selected layer, the tool does nothing or asks the user (in Czech) to pick a layer. It should also keep peak memory reasonable on a 50-megapixel picture.

Right now the mouse handlers in ToolActions know only a few tools. On a press, ImageMouseDown samples colours or forwards to Scale.Press for the scale tool. ImageMouseMove moves the marker, pans with Shift and draws with the pencil while the left button is held. ImageMouseUp does one thing: when the scale tool is current and real colour picking is off, it calls Scale.Release. The move handler takes only leftHeld, so it cannot tell that the right button is being dragged. That is a problem here, because a right-button drag has to mean an excluding stroke.

My plan is to keep the gesture state in ToolActions: a SmartStroke stroke_ and a flag stroking_. On a press with SmartSelectTool current, I return early if there is no project, show the "Vyberte, prosím, vrstvu." hint if no row is selected, and otherwise start the stroke. The stroke starts at the pressed pixel p, gets width std::max(ws_.Thickness, 1) so a zero thickness still marks something, and records including = !right. While the stroke is under way, each move with either button held adds the photo pixel through ExtendStroke. ExtendStroke skips a point equal to the last one, so sub-pixel movements at high zoom don't pile up repeated points. The release adds the final pixel, clears the flag and hands the stroke to ws_.AddSmartStroke, which computes the new proposal. The release checks stroking_ before the scale branch. That way a stroke ends however the buttons were combined, and the header says a release anywhere ends it.

I considered giving the Workspace the stroke points one at a time. I decided against it: the proposal only needs recomputing once per finished stroke, and the window wants to read the stroke in progress through StrokeInProgress so it can paint the new piece at once. For this I add a trailing rightHeld parameter to ImageMouseMove with a default of false, so existing callers keep compiling, and MainWindow passes the real right-button state. The marker also takes the tool's thickness while smart selection is active, so the user sees the brush size.

ApplySmartSelection does nothing when the proposal is empty. With no selected layer it shows the same hint; otherwise it calls ws_.ApplySmartProposal(row). DropSmartSelection clears any stroke in progress and calls ws_.DropSmartProposal. On the window side, Enter and Return shortcuts call apply wherever the focus is, and Esc already belongs to the window shortcuts. The image view's overlay becomes PaintOver, which takes an area so the proposal is painted only where needed. The smart controls need refreshing when the project changes.

Tests should pin down a few things. A press with no project, or with no row selected, starts no stroke. Repeated pixels collapse into one point. The right button produces an excluding stroke. The release adds exactly one stroke. Apply with an empty proposal changes nothing. Apply with a proposal leaves one history node. The 50-megapixel benchmark should run three strokes, two including and one excluding, apply them, check History.NodeCount() is 1, and report peak memory relative to the photo's size.